On machines that end up with SDL's software renderer, every frame costs a full clear and a full copy of the whole scaled picture into the window. This happens even when only a few rows of the emulated screen changed, such as a blinking cursor or one line of text. The upload step already finds the band of rows that differ, but presentation ignores that and redraws everything. On slow or GPU-less systems this wastes CPU every frame. When the picture is unchanged apart from a small band, only that band should reach the window, and the output should look exactly the same as it does now.

Right now uploadIfChanged works out a RowRange of rows whose pixels really differ from uploadedPixels_. It converts only those rows into the locked texture rect and then returns only a bool. present() uses that bool, together with needsRedraw_ and redrawUntil_, to decide whether to present at all. When it does present, it always clears to black and copies the whole texture over the whole render target. The band is known at upload time and thrown away before drawing.

I want to return the RowRange itself instead of the bool. Every early exit (no valid lookup, no changed rows, lock failure) becomes an empty range. The success path returns rows, which covers the whole screen when forceUpload_ is set. The header declaration changes to match. present() then tests uploaded.empty() where it tested !uploaded.

Copying only the band is only correct where the window's previous contents are still there. With SDL's software renderer the target is the window surface, and it keeps the last picture. A GPU back buffer after SDL_RenderPresent has undefined contents, so there I keep the full clear-and-copy. I also need to know which renderer I got. createRenderer already reads SDL_GetRendererInfo for the vsync flag, so I store SDL_RENDERER_SOFTWARE in a new softwareRenderer_ member next to vsync_. I considered tracking the real damage on the GPU path or keeping my own copy of the output. Both are far more work, and the software path is the one where the CPU cost actually hurts.

Scaling also has to be exact. I pass the same rect as source and destination in logical coordinates, and SDL maps it through its logical-size scaling. With integer scale each source row lands on whole output rows. With a non-integer or smoothed scale, the rows just outside the band would blend with stale neighbours, so I require SDL_RenderGetIntegerScale. Whether that holds everywhere the renderer is configured, including the letterbox areas, still needs a look in updateScaleDependentState. I also gate on the picture not "settling": needsRedraw_ set, or now before redrawUntil_. Those cases follow resizes, exposes or fullscreen toggles, where the window surface may be new or damaged and the black borders need repainting. I pull that condition into a local settling flag, so the skip-present test and the band test read the same way.

Edge cases follow from that. The periodic RepeatUnchangedAfter present has an empty band, so it still does a full redraw, which also repairs any drift. A forced upload gives the whole height as the band, which is harmless. If lookupValid_ is false the range is empty, so no partial copy of stale texture happens. A lock failure likewise reports nothing. The conversion itself, the memcpy into uploadedPixels_ and forgetDrawnRows keep their current order.

For tests, the pure part worth pinning is that uploadIfChanged returns exactly the changed band and that the empty cases stay empty. That is probably covered through sdl_detail::changedRows. Beyond that, I want the software renderer at integer scale to produce output identical to a full redraw after a partial change. I also want a resize or expose inside the redraw window to still clear the borders and draw the whole picture.